The settings groups are always read from pytest.ini in the current working directory. When pytest actually runs with tox.ini or setup.cfg, with a pytest.ini in another root directory, or with a file given on the command line, our settings ignore it. They either fall back to defaults or read a different file than the one pytest uses. The settings should come from the same configuration file pytest chose. Error messages, value origins and unknown-key warnings should name that file, so users can put all their configuration in one place and trust what they see.

Right now `read_ini` passes the fixed constant `kIniFile`, "pytest.ini", to `core::read_file_if_exists`, so the path is relative to the working directory. The same constant feeds every message built here: the "cannot read" error with its strerror text, the "is not UTF-8 text" error, the parse error, the origin string that `current_value` attaches to a value taken from the file, and the unknown-key warning in `warn_unknown_keys`. Because the name is fixed at compile time, nothing can point the settings at the file pytest really resolved, even though pytest itself already knows it.

I don't want to reimplement pytest's search order for configuration files. That would drift from pytest's behaviour and miss the command-line override. The plug-in can simply hand over pytest's own answer. So I'm replacing the constant with a process-wide mutable path behind an accessor `config_file()`, defaulting to "pytest.ini". I allocate it with `new` and never free it, so it is never destroyed during interpreter shutdown while something might still read settings. Threading the path through every call that ends in `read_ini` would mean touching every group accessor for no gain, since there is exactly one active configuration per process. Every place that used `kIniFile` now uses the accessor, so all messages name the real file.

The setter, `use_config_file`, takes a Python object so that None can mean "back to pytest.ini of the working directory". Anything else is converted with `str`, which covers path objects. If the chosen path equals the current one it returns early. Otherwise it stores the path, imports `lumox.settings`, and calls `reload_settings` on the `lumox`, `lumox_api` and `lumox_ui` groups. Without that reload, values cached before the plug-in configures things would still come from the old file. I need to check that those three attributes exist on that module under exactly those names and expose `reload_settings`, and that the plug-in hook calls the new function with pytest's resolved inifile, or None when there isn't one. I'm also adding a read-only `config_file` function on the module for diagnostics.

There are a few edge cases. setup.cfg and tox.ini carry many unrelated sections. `warn_unknown_keys` is called with a specific group, so it should only complain about keys inside our own sections, but I want to confirm that `core::parse_ini` accepts the syntax those files commonly contain. Otherwise a perfectly valid tox.ini would raise a settings error that names the file. A relative path handed over by pytest stays relative to the working directory, the same as before. When reading fails, the strerror text now appears next to the real path, which is what users need.

Tests should pin down several things. Pointing the settings at a temporary INI with a non-default name changes the values read. The origin text and the unknown-key warning name that file. Read and parse errors name that file. Passing None returns to the pytest.ini default. Setting the same path twice does not trigger a reload, while changing it does.